A codeplug's "Freq Range" entry can read only as one of the three standard bands today. An image made for other whole-MHz limits, such as "420-450MHz", or one written with another separator, such as "420 to 450", gets no band limits. Such entries should give their limits, and text that cannot be a range should be refused.

ParseBandName recognises only "136-174", "350-390" and "400-470", with or without "MHz". So any other entry in the Freq Range field yields nothing, even when it names perfectly good whole-MHz limits. I want a more tolerant reader, ParseBandEntry, alongside ParseBandName. I am not widening ParseBandName itself, because it probably still serves the band choice, where only the standard names belong. The rule is simple: take the first two runs of digits as the lower and upper limits in MHz, whatever stands between them. Limits are stored in the same units as kStartupBand, so 420 becomes 42000000.

The edge cases are text with one number or none, which must yield nothing. A run of digits too long to be a frequency must also be refused rather than overflow an int; "40000000000-47000000000" is the test case for that. The table-driven test in this file should pin down the standard entry, an entry made for other limits, another separator, and each refusal. Where callers should switch to ParseBandEntry still needs a look.